Menu commands get their pictures from hand-numbered positions in a list of Qt standard style icons. The numbers are scattered across every menu constructor, and most of them point at unrelated generic glyphs, such as a plain file icon reused for a dozen different entries. Adding, moving or reordering a command means keeping those numbers and the list in step by hand. The status-bar panels pick their own style pixmaps the same way. Each command, and each status panel, should instead show the picture that belongs to its own name, and it should be the same picture everywhere that name appears.

Right now the constructor of TfrmMenuBASE builds ImageListBase from a long initializer list of QStyle::StandardPixmap values, passed through ImmaginiStandard. Each call to NuovaVoce then takes an integer index into that list. At the end of the constructor, a loop over findChildren<TVoceMenu*>() sets each action's icon from ImageListBase.value(voce->ImageIndex). The derived TfrmMenu does the same with its own ImageListProgramma and its own numbering. So an entry's picture depends on two things kept in sync by hand: the position of a pixmap in a list, and a number typed at the call site. Several entries share index 6, others share 1 or 2, and separators and the mnuStrumentiUtente folder pass -1.

The underlying problem is that the picture is tied to a position, not to what the command is. Every command already has a stable object name, like mnuCreaCopia or mnuHelp, and the status panels have names too. If the lookup is keyed by that name, through a single CommandIcons::icon(name) source, the magic numbers vanish. The same name then always gives the same glyph, whether it appears in a menu, in an image list built from the menus, or in the status bar.

I considered keeping the integer parameter and only swapping what the list holds. That would still leave every call site carrying a meaningless number, and TfrmMenu would still need its own parallel list. Instead I drop the immagine parameter from NuovaVoce and construct each TVoceMenu with -1. I then replace ImmaginiStandard with ImmaginiComandi, which takes the top-level popups. It walks each popup's actions, descends into each submenu, and recurses into nested menus, such as the one under mnuStrumentiUtente. For every TVoceMenu it finds, it asks for the icon by objectName(), sets it on the action, and, if it is not null, appends it to the returned list. It also writes the resulting position back into ImageIndex, so any code that still reads ImageIndex or indexes ImageListBase gets a consistent value. The base constructor calls this once, with pupMasterAmministrazione, pupMasterStrumenti, pupMasterFinestre and pupMasterHelp, just before FormCreate. TfrmMenu needs the same treatment for its popups. Any other code that calls NuovaVoce with the old signature, or reads ImageListProgramma, still needs a look.

Edge cases matter here. Separators are TVoceMenu objects too, as are entries like mnuDUMMYFOLDER and the five mnuStrumento slots. Any name without a picture must yield a null icon. Such an entry gets ImageIndex -1, and nothing is added to the list, so later indices do not shift. Hidden entries, like N3Strumenti and mnuEsamiSpecialistici, are still walked and still get their pictures, which is fine. The walk follows menu structure, so actions that are children of the form but not added to any menu get no icon. The old findChildren loop did reach those. Whether that matters is probably minor, but it is worth checking.

For the status bar, pannelloStato loses its QStyle::StandardPixmap argument and takes its pixmap from CommandIcons::icon(nome) at 16 by 16. That lets the QStyle include go, in favour of core/CommandIcons.h. The old 32 by 32 upscaling in ImmaginiStandard disappears with it, so the icon source has to supply adequate sizes itself.

A test should build the base menu form and check several things. Every named command with a known picture gets a non-null icon. Each such command's ImageIndex refers to an entry in ImageListBase, and that entry is the same icon as CommandIcons::icon of its name. Separators and unknown names end up at -1. Commands inside the nested Strumenti utente submenu are covered. Finally, two forms built independently give the same icon for the same name.